Numeric edits disagree about what counts as a number. Some readers accept text that others reject, such as surrounding spaces, a leading plus, exponents, "inf", group separators or non-ASCII digits. Money and plain numbers should follow one rule: an optional leading minus, ASCII digits and at most one point. A number written back into an edit must read again under that same rule.

The header declares NumberText, the lenient NumberFromText and a ParseNumber that returns nullopt for "not a number". Today ParseNumber trims the text and hands it to QString::toDouble. That accepts exponents, "inf"/"nan" (which the finite check then drops), and possibly other forms. The money parser also trims and takes a "+". NumberText prints with %.15g, so a large or tiny value comes back as "1e+20", which the edits' own rule would not read. I'll declare one predicate, NumberTextStrict, in the header. It passes "", "-" and "." as in-progress text. ParseNumber then also requires at least one digit, and it reads the digits with from_chars in fixed format so the locale cannot change the result.

NumberText has to expand exponents into plain digits. Money's parser drops trimming and "+", and its old " 7 " test case flips to rejected. Tests should cover the refused list: spaces, "+5", "1e5", "1,000", fullwidth digits, "1.2.3". They should cover the in-progress cases "-." and "" and valid forms like "5." and "007". They should also check that NumberText never emits an exponent and that its output parses again.